Reading a registry value that exists but is not a plain string currently empties the caller's output string, discarding whatever the caller had put there beforehand. Only a real failure, meaning the key cannot be opened or the value cannot be read, should empty it. A value of another kind should leave the caller's string as it was, so a preset value survives.

Right now GetKeyValue calls out.clear() before it does anything else. Every path therefore starts from an empty string, including the one where RegQueryValueExA succeeds but reports a type other than REG_SZ. In that case the caller's earlier contents are lost even though nothing went wrong. I want the clear to happen only where the function gives up. That means in the branch where RegOpenKeyExA on HKEY_LOCAL_MACHINE fails, and in the branch where the query fails, placed after RegCloseKey so the key is still released.

I would rather move the clear into those two exits than keep the early clear and later restore a saved copy for non-string types, because that would just undo work. I'll add a short comment saying that only a failure empties out, since the asymmetry is easy to "fix" back by mistake.

Things to check. The REG_SZ branch must assign out fully rather than append, now that it no longer starts empty. I also still need to look at what the function returns for a non-string type, and whether any caller relies on out being empty afterwards.

This path only exists under Q_OS_WIN. A test there should fill out in advance, then confirm two things: a missing key leaves it empty, and a value of another type leaves it unchanged.